A few lines in the Vorbel page tests don't match the project's formatting style. One expectation about the "Adding events to the company schedule is switched off." message runs past the line length limit. The long form string passed to page in the check-page test is wrapped differently from how the formatter lays it out. Running the formatter over the tree rewrites these spots, which puts unrelated noise into later reviews. The tests should follow the house style without any change in what they check.

In WithoutUserEditTheFormStepsShowTheMonthAndAddNothing, the EXPECT_NE that looks for the switched-off message keeps its streamed "<< p" on the same line. That probably takes it past the column limit the rest of the file keeps to. In CheckPageShowsBothEndsAndTheReason, the long form data string begins on the same line as "page(\"page=nse3\"," and its continuation pieces are aligned under it. The formatter prefers to break after the first argument and line the three string pieces up under the opening parenthesis. Neither spot is wrong at runtime. They only differ from what the formatter produces, so anyone who runs it gets these hunks mixed into their own work.

I'll lay out both spots the way the formatter would: move "<< p" onto its own continuation line, and put the concatenated query string on its own lines after the first argument. The string pieces stay byte-for-byte identical and adjacent, so the literal page receives is unchanged. That covers every field, including the todated of 5 that makes the event end before it starts. Hand-picking a different wrap would just get rewritten on the next format run, so I follow the formatter exactly. Other files probably need the same treatment in this pass, but I'll check them rather than assume. No new test is needed. The existing assertions must still pass unchanged, since only whitespace moved.